Exporting freezes when a builder pastes a very long run of characters with no spaces, such as a line of symbols, into a text field. The export should handle such a word the way it handles ordinary prose: the word stays whole on a line of its own, the file is written correctly with CR LF endings, and the time spent grows only with the length of the text. A single oversized word must never make an export hang. A regression test should guard this.

As I understand the line-wrapping path used by ScriviTesto, a word too long to fit a line makes the line get rebuilt character by character, so the work grows with the square of the word's length. Under that sits the encoding layer. CodificaMondo creates a fresh QStringEncoder for each character it has not seen and for each call to codifica. FileMondo builds the file as text and converts it to Windows-1252 only at the end. I want each character written to cost a single lookup. So the mapping becomes a table, asked of the library's converter once per process for every UTF-16 unit. FileMondo then builds CR LF bytes directly. I keep the rule that characters the code page lacks come out as "?". The wrapping itself must also stop rebuilding the line, and I still need to check that it now appends the long word in one pass.

The test I am adding cannot rely on absolute times, because machines differ. Instead it compares two texts of equal length. One is a single word of 400,000 'x'. The other is the same number of characters made of four-letter words from the existing Parole helper. For each text it takes the best of three runs. Each time is clamped to at least one nanosecond so the bound is never twenty times zero. It then requires the single word to take less than twenty times as long as the words. Linear work should give a ratio near one, while the quadratic rebuild gives ratios in the thousands, so the bound is loose enough to avoid flaky failures and still catch the regression.

The test also checks the output, not just the timing. The long word must appear exactly once, followed by a single CR LF. The prose must wrap at sixteen four-letter words per line, so its count of CR LF is the word count divided by sixteen. That confirms the faster path still lays out lines the same way as before.